Exact matrix inversion of rational matrices currently always goes through FLINT's general integer solver, block by block. For large matrices this is slow. Inversion should be faster for nonsingular matrices. A singular matrix must still be reported correctly, and the results must stay exactly the same.

Today reduceGaussJordanExact copies the scaled rows held by the FractionFree object into an n×n FLINT integer matrix. It then solves against identity columns in blocks of kInverseBlock, using the fact that a row scaled by d(i) turns identity column i into d(i) e(i). A cheaper route is a multimodular one: compute the adjugate and determinant modulo enough primes, bounded by minorBits, then rebuild each entry by CRT and canonicalize it once. That is what invertByResidues will do, so the remaining step is to wire it in first.

invertByResidues returns false and leaves W untouched in two cases: when a prime divides the determinant, which includes any singular matrix, or when the residue table would exceed kMaxResidueBytes. In either case the existing solver must still run, because it is the path that detects singularity. So I gate the FLINT matrix size and both loops on a `done` flag. That way the copy into M costs nothing when residues succeed. Tests should check that inverses match the old path, that singular matrices are still reported, and that oversized inputs fall back.